The "close sale" screen is hard to use on some displays. The value boxes can be too narrow for the largest sale total, and the lookup lists start out sized to an empty list, so names are cut off ("CARLOS VENDED"). The layout jumps when the client name, the payment plan or the several-forms button appears or disappears. The change due is hard to read aloud. "Valor Pago" is ten Tabs away from the client field. The screen should stay stable and readable at any width, show the change in large type, and offer a direct key to the amount-paid field.

Today caixaDeValor builds each value box with the text "0,00", and it sets no width. The box takes whatever room the layout gives it, and on a narrow screen a value like 9.999.999,99 gets clipped. I want a minimum width taken from the font metrics of that string, plus a small margin. Measuring the font is better than a fixed number of pixels because it still works when the font or DPI changes.

The lookup lists (cbVendedor, lkNatOperacao, lkFormaPagto, lkPlanoPagamento, lkTabelaFrete, lkCanalDivulgacao) are filled only after the form is shown. The combo box measures its contents at layout time, while the list is still empty, so it ends up too narrow. I could resize the lists after loading them, but then the window would move as each list fills. Instead I will use AdjustToMinimumContentsLengthWithIcon with a minimum length of 22 characters, so the width is known from the start. Setting a column stretch on the data grid lets the field column take the extra room.

The jumping comes from widgets that appear and disappear: lblNomeCliente, btDetalhesPagamento, Label9, lkPlanoPagamento and cePrimeiraParcela. When one of them hides, the layout falls back and the fields next to it shift. Setting retainSizeWhenHidden on each one keeps its space reserved. The client name label also gets an Ignored horizontal policy, so a long name cannot widen the whole form. The cost is that the name can be cut off, which I accept to keep the screen still.

For the change due, I give ceTroco an 18-point bold font. The larger font changes the metrics, so I set its minimum width after the font, measured on "99.999,99". That is a smaller bound than the sale total, which seems reasonable for change.

For the shortcut, I want F6 to jump to ceValorPago without changing the Tab order. A QShortcut on the form does this, and its handler focuses the field and selects its text so the operator can type over it. The field sits inside grupoRecebimento, which is shown only when sReceberFechamento is "S". So the handler returns early when the group is hidden, and the footer label "F6 - Valor Pago" is shown together with the group in FormShow. I keep a pointer to that label as a new member in the header, next to the existing m_sincronizando. In the footer the label goes after the stretch, beside F11, and I need to include QShortcut.

A test should open the form with sReceberFechamento set to "S" and check three things: F6 puts focus on ceValorPago with its text selected, lbValorPago is visible, and with the setting off F6 does nothing and the label stays hidden. It should also check that the combo boxes and value boxes keep their minimum widths before the lists load, and that the positions of neighbouring widgets stay the same after the client or payment form changes. The window-geometry and screen-capture helpers in the Xvfb test harness could cover this on a small screen size.